Saving to a spreadsheet workbook or text file works only for the window's live journal. The stored history shown on the "История" page should be savable the same way, so users can export past entries without first loading them into the live journal.

Right now WorkbookWriter and SaveJournalWorkbook take a const TJournal&, and SaveJournalText does the same. The writers only need two things from the journal: the row count, and the text of each cell, with row 0 newest. Stored history can't produce a TJournal without copying everything into one, and copying a large history into a TJournal just to save it is a waste. I'd rather the writers depend on a small read-only interface with Count and Cell, and have TJournal implement it. Templating the writers is the other option, but that drags them into headers and doesn't let JournalSaver hold one shared snapshot of either kind.

In this file the change is limited to types. The constructor, the journal_ member and SaveJournalWorkbook switch to TJournalRows. The per-sheet splitting and entriesPerSheet_ clamped to at least 1 stay the same. JournalSaveJob and JournalSaver's snapshot_ become shared_ptr<const TJournalRows>. A new Save overload takes shared rows without copying, and the old Save copies a TJournal only when the saver isn't busy. Tests should check that a TJournal written through the interface comes out the same as before, including across several sheets. They should also write from some other row source, probably a small fake.